Loading a recording in a batch run reads the whole file into the raw byte buffer and then converts all of it into samples. That pushes about twice the bytes through memory that it needs to, and it slows every recording in a long batch. The batch should produce the same samples, report the same file length and refuse short files in the same way, while moving less data through memory.

Today read_exact opens the file through open_regular and loops on ::read until the buffer holds all `size` bytes, stopping early at end of file. The caller then converts RAW_BYTES as a separate pass, so every byte goes to memory once as raw data and is read back later for conversion. A batch never reads RAW_BYTES afterwards. My plan is a chunked reader in the platform layer that fills one chunk completely, since a single read can return less, and hands it to a callback that converts it while the data is still in cache. I will rebuild read_exact on top of it, with one chunk as large as the whole size and no callback, so it has a single implementation and behaves as before.

The edge cases are the final partial chunk and a short file. For a short file, the whole chunks are still handed on and then the usual "holds N bytes of the M needed" IoError is thrown. The length returned stays st.st_size. The header needs std::function. A test should compare a chunked read into SAMPLES against a whole read plus CONVERT_RECORDING. It should use lengths that are exact, longer, one byte short, mid-chunk and zero, and it should check that chunk seams and stale rows come out right.